When an older VIDINFHDR file (IMM, BKG, IMC, BKC) is loaded, every frame is copied into a freshly allocated GRAY image, and the loader then frees the record along with its original frames. For long sequences this briefly needs twice the frame memory and costs a full copy of every frame for nothing. Loading should hand the record's existing frame buffers to the images instead. Callers that keep using the record must still get copies. A failed conversion must neither leak nor double-free any frame.

Right now the conversion loop checks each frame, mallocs frameSize bytes and memcpy's the record's framebits[k - 1] into them. The record is only read. LoadOlderFormat frees the record right after the call, so every copied frame is thrown away moments later. The waste comes from the converter not knowing that its caller is about to drop the source.

I'll add a handover choice to the function and default it to copying, so any other caller keeps exactly today's behaviour without being edited. In the take mode the image gets the record's pointer and the record's slot is set to null. That null is the important part: when the loader frees the record afterwards, it must not free a buffer the images now own. Freeing a null pointer is harmless, though the record's release path probably deserves a look. I'm not going to make taking the only behaviour, because a caller that keeps using the record would then lose its frames. A frame is taken only after its validity check passes, so a failing frame stays with the record. Frames taken earlier already sit in the Images guard, which releases them on failure, and they don't return to the record. The header comment should say that a failed call leaves the sequence empty and frees the frames it took.

The test should check two things. With take, an image's frameBuffer is the same pointer that was in the record, the record's slot is null, and the pixel contents are intact. With a missing third frame, the call fails, imageArray stays null, and the first slot is already null, so the sanitizer build can catch any leak or double free.